Cars drift and sit wrong on course ground boxes. On a very large box, such as the ground box of a course, the wheel's suspension ray reports hit points that are off by centimetres. That gives the wrong compression and visible sinking or hovering. On sloped or tilted ground, the suspension force is applied along the wheel's own up axis, so a parked car slowly rolls away. The wheels should measure the ground exactly on boxes of any size and push along the ground's normal. A car resting on a slope should then stay put, as the wheel model documentation will describe.

Right now the wheel's suspension query is a `WheelRay`, a `ClosestRayResultCallback`. It skips the wheel's own body and records the triangle index of whatever it hits. Every other object goes through Bullet's generic ray test. For a box shape that ends up in a convex-cast path, and the comment I want to leave is that this loses centimetres when the box is as big as a course's ground box. A few centimetres of error in the hit fraction feeds straight into `compression = rayLength - m_closestHitFraction * rayLength`. The error is then multiplied by a stiff spring, which is enough to make a car sit visibly wrong or jitter.

Separately, `updateAction` pushes the suspension load along `up`, the wheel's own axis. On tilted ground that force has a component along the slope that nothing cancels, so the car creeps downhill. A real wheel's linkage carries the off-axis part. The contact itself only pushes along the ground normal. So I keep measuring compression along `up`, since the travel is defined that way, and apply `normal * (load * h)` instead. The wheel model header's description of the suspension has to say "along the ground's normal" to match.

For the box accuracy I could enlarge or subdivide the ground box, or swap in a different shape. That pushes the problem onto whoever builds courses, though. The cleaner fix is to intersect boxes exactly inside the callback. `needsCollision` sees every broadphase candidate, so for a box I run a slab test there, update the closest-hit fields myself, and return false so Bullet never runs its own narrowphase on it. Non-box shapes still return true and go through the normal path. `needsCollision` is const, so I need a `const_cast` to update the result. That is ugly but local to the callback.

The slab test works in the box's frame. I transform `m_rayFromWorld` by `invXform` and rotate the ray direction by the transposed basis, then clip the interval [0,1] against each axis's pair of planes, using `getHalfExtentsWithMargin` as the half extents. Edge cases to handle:
- A direction component near zero (below 1e-12): reject if the origin lies outside that slab, otherwise skip the axis.
- An empty interval: bail out as soon as enter exceeds leave.
- A hit no closer than the current `m_closestHitFraction`: ignore it.
- A ray that starts inside the box: no entry axis is ever set, so `enter` stays 0. I give that case a normal opposite the ray direction.
- Otherwise the normal is the entry face, pointing against the ray along that axis, rotated back to world space.

Then I fill in `m_collisionObject`, `m_hitNormalWorld` and the lerped `m_hitPointWorld`, and reset `index` to -1 because a box has no triangle. A mesh hit found earlier and later beaten by a box must not leave a stale index. The reverse order also works, because `addSingleResult` only gets a result when Bullet's narrowphase beats the current closest fraction.

The other source of drift is ordering, and that lives in the scene. Bullet's action list runs after the position update. Wheel impulses therefore land after integration, and velocities read between steps carry a sub-step's worth of support impulse. The scene will stop registering wheels with Bullet's action list. It will call `updateAction` from `preTick` with the sub-step `h`, right after the step forces, so the impulses act before the contact solver. The header comment on the wheel implementation should say this as well.

Tests should pin down three things. First, a wheel resting on a very large ground box reports compression matching the analytic distance to within a tight tolerance. Second, a car parked on a tilted box stays put instead of creeping. Third, a ray that starts inside a box still reports a hit at fraction 0 with a sensible normal.